The relay experiment takes its hysteresis ε and bias u0 straight from the dialog fields. On a noisy process the operator has to guess both. An ε that is too small lets noise flip the relay, and a wrong u0 skews the cycle. The relay should instead watch y under the controller until a settled stretch appears, then take ε and u0 from that stretch. The dialog should say what it measured, where the operator can see it, and put the values into the fields. If y never settles, nothing should be switched, and the dialog should explain why and how to go on. Clearing "Measure first" should still start the relay at once with the entered values.

At present, pressing Start makes the relay take over at once with the ε and u0 typed into the dialog. An empty u0 means the output in force, or the manual value in manual mode. The window tests in this file are written around that: type the values, click Start, tick, and check the cycle, the chart or the end reason. The engine and dialog are moving to a measured start, with "Measure first" checked by default. So every test that depends on the entered values would silently start measuring instead, and its expectations would no longer hold.

For the existing tests, the simplest fix is to keep their meaning. RefusalAndStop and NoSwitchEndsTheRelayWithTheReason click MeasureBox off, because they deliberately use the entered u0 and d. RunShowsCyclesKuPuAndProposesARow keeps measuring, but its "clean chart" click on tzeroButton has to move. It should come after the watch ends (`relay.watching` goes false), so the chart holds only the cycle and not the settled stretch before it. ClosingTheDialogStopsARunningRelay now first checks that the line after one tick reads "relay on: watching y", then ticks through the watch before its old checks.

Moving the chart origin probably changes where a switch lands relative to the pixel columns. A jump between two ticks on neighbouring columns is drawn half in each, so neither column may reach the row threshold alone. I am extending VerticalColumns so that a column with some trace pixels, together with its right neighbour, counts as one vertical run when their sum reaches `rows`. It then skips the neighbour so the pair is not counted twice. Requiring `n > 0` in the first column changes no count: an empty column is paired only when its neighbour alone reaches `rows`, and that neighbour would be counted once anyway. I prefer this to loosening the threshold, because a looser threshold would let crossing traces count.

I am adding two tests. The first covers a noisy process (sigma 0.1), where the dialog opens with the box checked and the "Measure first: ε = 3 standard deviations of y's noise" note. The entered ε and u0 are deliberately set and must be replaced. While watching, the status reads "Watching y for a settled stretch of 100 ticks (10 s)". Afterwards the test pins down several things:
- `before.settled` is true over 100 ticks.
- `set.eps` is exactly 3·`before.y_deviation`, and `set.u0` equals `before.u`.
- Both are plausible against the known noise (sigma/12) and the 2 V reference.
- The Measured line carries the 4-significant-digit figures from FormatGeneral.
- The fields show `Num` of the measured values.

The test also grabs the dialog and counts text-coloured pixels inside the Measured label, so the line is really drawn and not merely set. It then runs to convergence.

The second test uses a square-wave reference so y never settles. It requires the `NotSettled` end with zero switches and the exact status sentence. The Measured text must start with the 200 s limit and the last-100-tick deviation, and end with the advice to clear "Measure first". The entered ε must remain in the field. Clearing the box and pressing Start must then run immediately, without watching, with `set.eps` 0.05 and `set.u0` 2, and leave the Measured line empty.

Beyond this file, the dialog needs the checkbox and the Measured label. ShowProgress needs the tick length h to state seconds. The start handler should read ε and u0 only when not measuring, and pass the measure flags. I include the NumberText header here for FormatGeneral.